The engine's classes and helpers are moving out of the catch-all `zq` namespace into `zqengine`. The value type `Variant` belongs with the other base types in `zqbase`, next to `MemoryStream` and `Rect`. The recalculation, insert/delete and merge benchmarks still spell everything as `zq::…`, so they stop compiling once the rename lands. They need to use the new names and keep measuring exactly what they measure today. Broken benchmarks block the build and hide performance regressions in the engine.

This benchmark file builds sheets through a few helpers. A function-local `Registry` resets the manager and registers the cell classes once. `MakeSheet` sizes a `TZQSheet` to `kColumns` columns and enough rows. `Fill` puts a number `Variant` in even columns and a formula cell in odd ones, with each formula reading the cell on its left via `CellName`. The benchmarks then recalculate, insert and delete rows across a million lines, and merge and unmerge areas. Every engine symbol is qualified with `zq::`: `TZQSheet`, `TZQSection`, `sClient`, `TZQCFormula`, `CellName`, `ResetManagerForTesting`, `RegisterCellClasses`, `GetManager`. So is `Variant`.

The need comes from the namespace split. Engine code now belongs under `zqengine`, and base types under `zqbase`. The file already uses `zqbase` nowhere else, but its sibling benchmarks use `zqbase::MemoryStream`, `zqbase::Rect` and `zqbase::clYellow`. The one trap is `Variant`. A blind `zq::` to `zqengine::` replacement would get it wrong, because it goes to `zqbase::Variant`. It is used in two places: the number cells in `Fill`, and the million-line setup in `BM_InsertDeleteLinesOfAMillion`.

There is a cheaper route: drop a `namespace zq = zqengine;` alias near the top, or add using-declarations, and leave the bodies alone. I'm not doing that. An alias keeps the old name alive in the tree, which defeats the rename. It also couldn't cover `Variant`, which now lives in a different namespace, so I'd need a second, special-case using. Spelling names out is more verbose, but it matches how the fuzzer, the paint benchmark and the save/load benchmark are being updated. It also makes the engine/base boundary visible at each call site.

Edge cases are mostly mechanical, but I need to watch several spots. `sClient` is a namespace-scope constant and needs requalifying too. `StaticClass()` is reached through the qualified class name in `&zqengine::TZQCFormula::StaticClass()`. `CellName` is a free function taking a brace-initialised point, and I won't rely on argument-dependent lookup to find it. The `static Registry registry;` idiom in `MakeSheet` and in the million-line benchmark stays as it is. It's still the right way to register classes once per process. Lines get longer with the longer prefix. The sibling files wrap calls at their column limit, so I should check whether `body.CellWithClass(...)->SetAsString(formula)` in the formulas-only benchmark needs wrapping too.

Other code has to move in step. The save/load benchmark, the paint benchmark and the paste fuzzer get the same treatment. Any remaining tests, tools or headers that still say `zq::` probably need a search of the whole tree. The build files likely don't care, since only qualified names change, but they still need a look. I'm not touching the benchmark registrations, argument ranges or `SetItemsProcessed` calls, so reported numbers stay comparable with earlier runs.

For verification, the key check is that the benchmark target compiles and links against the renamed engine. It should also run briefly without throwing. `Recalculate` results in the formula chain should be unchanged, and `InsertRows(0, 1000)` followed by `InsertRows(0, -1000)` should leave the row count where it started. A cheap tree-wide check for leftover `zq::` qualifiers outside `zqbase` and `zqqt` would catch anything missed here.